Saving and loading an equation set with many lines is slower than it should be: the output buffer and the list of lines both grow repeatedly as records are added. Large sets, like those benchmarks time, should save and load without that regrowth, producing exactly the same bytes and lines.

Today the storing branch of EquationSet::Serialize writes the name field, the disable flag and then each CEquation through WriteObjectList. Nothing sizes the archive's byte buffer in advance, so it keeps regrowing. On load, the lines vector starts empty and is pushed into one record at a time. For the write side I will ask the archive to reserve about lines_.size() * 92 bytes, which is roughly a line record with its tag. It is only a capacity hint, and the archive should ignore it when loading. Reserving up front is simpler than changing how records are written, and an estimate that is too high or too low only changes capacity.

On load, the count comes ahead of the list, so I need to peek at it without consuming it, because ReadObjectList still reads it. A corrupt or truncated file could claim a huge count, so I cap the reservation at Remaining() / 7. That is probably close to the smallest record with its tag, given the smallest body of 5 bytes. When the count bytes run out first, the peek gives 0 and nothing is reserved. Tests should pin down three things. Round-tripped bytes and lines must stay identical. A file whose count is far larger than its remaining bytes must still be refused as before. The version-zero path should be unaffected.